Grabbing frames in a Python loop is slower than it should be. Each payload is a few hundred kB, and with glibc's default malloc limits the memory is handed back to the OS and faulted in again for every frame. That costs more than the rest of the loop. Allocation overhead should stay small, but a host that has tuned malloc itself must keep its own settings.

A Python loop usually keeps the previous frame alive while it takes the next. So each new payload is allocated while the last one still exists, and then the last one is freed. With glibc's default thresholds, blocks of a few hundred kB either go through mmap or sit at the heap top, where free trims them back to the OS. The next frame then page-faults the memory in again. The cleanest place to fix this is module init in NB_MODULE(_native, m): call mallopt once to raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB. Freed payload memory then stays in the process for reuse. Changing the allocation path for frames themselves would be more invasive.

The setting applies to the whole process, so I leave it alone when GLIBC_TUNABLES, MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_ is set, because that means the host tuned malloc on purpose. This needs malloc.h and cstdlib. It probably only builds against glibc or a compatible libc, which still needs a look for other platforms. A test should import the module with and without those variables set, and check that the import succeeds and the version attribute is still exposed.